When a task passed to Parallel's batch runner throws, for example because it runs out of memory, and it is running on a worker thread, the exception leaves the thread and the whole process ends. Running out of memory while starting a worker also escapes the runner. The runner should instead hand a task's exception back to the caller, so it can be handled as it would be on one thread.

Today run_tasks tries to start a std::thread for each task index from 1 up. It stops starting threads on std::system_error. It then runs task 0 on the calling thread, joins the workers, and runs any indexes that never got a thread on the caller. If a call throws on a worker, the exception leaves the thread function, which ends the process. If it throws on the caller before the joins, the joinable threads are destroyed and the process probably terminates too. A std::bad_alloc from emplace_back (from allocating the thread's state) also escapes, which leaves already-started threads unjoined. So I wrap every call in a guard that catches anything and keeps the first exception under a mutex. Every thread, including the calling one, runs through that guard. I also treat bad_alloc when starting a thread like system_error: stop starting threads and run the rest on the caller.

After the joins, the leftover indexes stop as soon as a failure is recorded. Any task already started still runs to the end. Once everything has returned, the first exception is rethrown on the caller. I keep the first one rather than trying to combine several. A test should throw bad_alloc from task 0 and from task 2 of 4, check that the caller sees bad_alloc, and check that every other task ran exactly once. With four tasks the workers probably start, so none are dropped. The file-header comment in the tests should mention the new guarantee.